Several sources in the networking code, including the proxy device implementation, its test and the direct network reply, no longer match what the project's clang-format configuration produces. Long connect calls and qDebug/qWarning chains run past the column limit, and a few places are wrapped differently from what the formatter wants. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should be brought to exactly the formatter's output, with no change in behaviour or in the log text.

IOProxyDeviceInterface is hand-formatted in places that disagree with the formatter. In attach(), the connect calls for bytesWritten to sourceBytesWritten and for readChannelFinished are each a single line that is too long. Meanwhile, setSlowProgress() wraps the setInterval argument after the opening parenthesis, where the formatter would keep the condition on the first line and put the ": delay" branch on its own line under the "?". The debug output in readData(), seekLocked() and reset() packs several adjacent string literals into one stream line and breaks wherever the hand-wrap happened to fall.

The cause is just drift. The code was written or edited without running the configured formatter, so I want the formatter's output exactly, not a fresh hand-wrap. A hand-wrap would drift again the next time someone formats. So I run clang-format over the touched files and accept what it emits. In the qDebug chains it breaks between consecutive string-literal operands of operator<<. That is why "IOProxyDevicePrivate:" ends up alone on its line, and why "seek" and "(" << pos << ")" each get their own line in seekLocked(). It looks odd next to the old compact form, but fighting it with clang-format off markers would be worse than accepting it.

The same pass touches the sibling files. In the test, the trailing comments in progressThrottled() get realigned to a common column. The lambda passed to connect in progressSlotMayRead() is reflowed because Qt::DirectConnection follows it as a last argument. In the direct network reply, the switch in mapSocketError() gets each return on its own line under its case label, the constructor's parameter list is rewrapped, and its debug calls get the same string-literal splitting. I should check other files in the networking directory too. If any of them also drift, it is cleaner to format them all at once than to leave a second cleanup for later.

The main edge case is not changing anything that runs. Every token has to stay identical: the connect arguments and Qt::UniqueConnection flags, the setInterval expression with its "device" / "device-progress-delay" lookup and the delay == -1 check, and every string and variable in the log chains. The log text itself cannot change, since qDebug inserts its spaces between operands no matter how the source lines are wrapped. I also need to make sure the formatter doesn't reorder includes or touch anything whose meaning depends on layout. Macros and string literals split across lines are what I'd look at. From what I expect, the changes are whitespace only.

I also want to confirm which clang-format version the project's style file expects. Different versions format lambdas-as-arguments and string-literal chains differently. If I use the wrong one, the next contributor with the right one would reformat these lines again. That would defeat the point.

There is nothing new to test here. The existing suite, including progressThrottled and progressSlotMayRead, should build and pass unchanged, and that shows nothing was altered. The real check is that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison against the current sources should also come out empty.